Text drawn with a symbol font can now reach the mapper as a full Unicode value, including characters beyond U+FFFF. The symbol font would truncate such a character to its low byte and print a wrong glyph. It should leave these characters out. A symbol font that no text actually used should also not be written into the PDF.

The font interface is moving from one UTF-16 unit (WCHAR) to a whole character (char32_t), so `CPDF_SymbolFont::MapChar` has to take the wider type. Today it keeps only `ch & 0xFF` and returns that byte, with count 1, this font's object number and `widths[code]`. With a 32-bit input, a supplementary character would silently collapse onto some symbol code. Symbol codes are single bytes in the BMP's private area, so anything above 0xFFFF cannot be one of them. I return an empty MappedChar for it, the same way the Unicode font now refuses such characters.

`WriteResources` currently writes whenever `objectNumber` is nonzero, even if no character was ever mapped. I add a `used` flag, set only on a successful mapping, and skip writing when it is false. The class needs that member, initialised to false, and the header still needs a look. Tests should check two things. A character like U+1F600 gives count 0 and leaves the font unwritten. A BMP character such as U+F041 maps to byte 0x41 and causes the font to be written.